The result server only takes results the old way, as a scrambled line nobody checks, so anyone can post any score. The game can now send the recording of a finished game, and the server should accept it as a POST to /api/recordings, replay it and rank the score the rules give. Replayed games on an unpickable seed should rank apart from offline games and from the old unchecked results. Daily-challenge games belong in a per-day table, shown at /daily and /api/daily. Refusals should be JSON and give a reason the game can show.

Today `Route` sends `/cgi-bin/gameres.pl` to `Submit`, which hashes the sender, applies the per-network rate limit inline, reads the scrambled `g`/`e` parameters and stores the row under the category number itself. `ListOf` returns one count and one best list per category, and `Forget(category)` bumps that category's cache generation and the `kAll` one. The HTTP layer answers everything but GET and HEAD with 405 and reads and drops any body. So there is no way to hand the server a recording at all, and nothing it stores has been checked.

The recording route needs the whole body, so the HTTP side has to keep POST bodies up to an upload limit. I default `largestUpload` to twice `kMostCheckedBytes` when it is left at zero. Recordings bigger than any game could make, but within that limit, still reach the check, which refuses them with its too-large reason. I answer that with 413 in JSON, so the game sees why. Anything beyond the limit is turned away by the HTTP layer alone. Once POST gets through to routing, every path other than `/api/recordings` and `/cgi-bin/gameres.pl` has to refuse it itself with the same 405 and an `Allow: GET, HEAD` header that the HTTP side used to send. `/api/recordings` answers anything that is not a POST with a JSON 405 whose Allow is POST.

The rate limit should cover both kinds of submission, so I lift it out of `Submit` into a `Throttle` that returns a refusal or nothing, in HTML or JSON, with `Retry-After: 60` either way. `SubmitRecording` then checks the name against `kLongestName` and `IsPrintableName`. It runs `CheckRecording` under a deadline from `options_.checkBudget` and decides the list by seed origin. A server-origin seed is refused, since this server issued none. An offline seed goes to the offline list, and anything else to the ranked list. A daily seed must decode to a day, belong to a daily mode and equal `DailySeed` for that day. That day must also still be open now; otherwise the refusal says it is another day's game. Every answer carries `Cache-Control: no-store`. A success reports the score, category, rank, whether the row was stored, and a page link to the matching table.

Rather than a separate table or a new column, I keep rows in numbered lists: the old unchecked rows keep the bare category number, and ranked, offline and daily lists sit at higher numbers. Existing stored data needs no migration that way. It also means `Forget` must take a list number and map it back to its category with `CategoryOfList` before bumping generations. That works for daily lists too, since they add the category to a multiple of the stride. `ListOf` now gathers ranked, offline and unchecked rows, so `CategoryList` and whatever renders it (`CategoryJson`, `CategorySection`) probably need a look.

`ShowDaily` parses `day` and `category`, refuses anything that is not a daily mode's category with a 400, and builds the table fresh each time, marked no-store, in HTML or JSON. It is never served from the quick path, like the submissions.

Tests should pin down a few things. A genuine daily recording comes back 200 with the score the game showed, rank 1 and a `/daily?day=…&category=…` page whose JSON lists the name. An offline game lands in the `offline` rows, not the ranked ones. Tampered colours, an extra or missing click, a changed mode and an old day's daily seed are each refused with a reason.